Switching the decode mode with the Hex, SBS or PMBus buttons while a line is still being assembled corrupts that line. Events already taken for the old mode end up in a line handled as the new mode. A pick made mid-line should let the current line finish as it began. The new mode should start cleanly at the next start, with line numbering continuing without a gap.

Today each radio button's toggled handler writes `cap_.decoder().mode` directly. `Display` then looks up `line_text()` for whatever mode is current. A switch in the middle of a line therefore leaves that line's text half built in one mode's buffer, and the rest of its events go to another mode. I don't want to rebuild the line from `Events` in the new mode, because the text so far was assembled for the old mode alone. Instead I'll defer the pick. `select_mode` applies the mode at once when the line text is empty. Otherwise it stores a pending mode, or clears any pending one if the pick equals the current mode.

On the next start event, `Display` completes the unfinished line as it stands, then switches mode. `clear_line_texts` also applies a pending mode, since the text it would wait on is gone. The handler must call `select_mode`. The test should chain several picks: one deferred into a following start, one applied at once between lines, and an unfinished `[S]16[A]` line passed on as is. It should also pin down that the line prefixes keep counting up, 1 to 4.